The end-to-end tests for the reset command only pass when netkeep runs natively on a host with English system messages. They hard-code error texts like "More data is available." and build the installation path from the test's temporary root. When the suite drives the Windows program under Wine, those expectations fail: the message text comes from the system, and the path the program sees is inside the prefix's drive_c. The reset tests should pass against either build, so the Windows program gets the same coverage.

Today the reset tests build the expected "path" registry value from (installation.root() / "install").string(). They also compare standard error against the literal "An error occurred: More data is available." That literal is simply the English text of a Win32 system message. The path is the host's view of the folder. Against netkeep.exe under Wine, the program stores and reports the path it sees inside the prefix, and the message text is whatever the system produces for that code. Neither hard-coded form holds there.

The way the code is already set up, the message should be looked up rather than typed in. I'll include platform/win32/error.h and compare against system_message(win32::error_more_data), so the expectation follows the platform's own wording for that code. The installation already knows which path the program sees, so I'll use installation.install_path() instead of building the path here. That keeps the knowledge about Wine translation in the test support code, not scattered across tests. The sibling test files for command line, export, import, verify and repair get the same treatment for error_file_not_found, error_access_denied and program paths. Reset should match them.

The tests should still pin down exact bytes. The kept registry listing must include the program's own install path. The "too long to enumerate" case must end in the error-prefixed more-data message with exit status 1, and must leave no all.nka archive behind. Only the source of the expected strings changes, not what is being asserted.